Reading the standard middleware answer, {"result":{"conteudo":{"livre":…}}}, is hand-coded again and again across the pages. Each copy null-checks and object-checks slightly differently, so a missing or non-object level can be handled inconsistently. All readers should walk the path the same way, tolerating gaps.

Today several readers reach into an answer on their own. One file has a private `member` helper that it nests three deep. The printer query spells out result, conteudo and livre with isObject checks at every step. readEcho checks the top level. The reading lambdas that call `parsed.find("result")` directly skip the object check on the top-level value entirely. The results look alike but differ at the edges: a top-level array or a string "result" takes different paths depending on who reads it.

I'll put one shared step function next to TAPIResultHelper. Each level is the member of the previous one, or nullptr when the step is missing or not an object. Then I'll expose answerResult, answerConteudo and answerLivre, each built on the one before, and declare them in the header with a comment describing the path. The callers can then drop their local chains, and the private `member` helper goes away. Callers keep their own type checks on the final value, such as isArray or isObject on livre or result, and keep their own error messages. A null input must yield nullptr. Tests should pin down three things: nullptr for a missing level, nullptr for a non-object intermediate (for example "conteudo" being a string), and the value itself when the full path exists.